The monitor command logs every answer the unit gives, as fast as the link goes. That floods the console and the CSV log, keeps the unit busy with polls nobody needs, and lets the chart data grow without bound in a long session. Users want monitor to log about one answer per chosen interval, once a second by default, with a choice to keep logging every answer. The unit should also be polled only about as often as lines are logged.

Today the answer handler in commandMonitor decodes every answer, writes a line to the output and the log, and appends the sample to the chart's vector. The poll engine sends its next request as soon as the answer is processed, so the poll rate is set by the link. I want an --interval option, default 1 second, with 0 meaning every answer. Answers that arrive early are not logged. Simply dropping them would still leave the unit polled at full speed. Instead I hold the handler, since the engine waits for the answer to be processed. The engine re-polls on its own after 500 ms, so I cap each hold at 0.4 s. I expect about two polls per logged line.

Holding the handler has a side effect. runTransfer probably counts the time from the last news it had of the unit, so a long hold could look like silence. I update lastNews after setEvent(answerProcessed). For long runs at interval 0 I bound the chart samples: when the vector reaches the cap, I keep every other sample and double the step.

The existing silent-unit test expects exactly 1 + 8 log lines, so it has to pass --interval 0. A new test runs with interval 0.1 for 0.55 s. It checks the output holds between 4 and 7 answer lines, and that the unit sees fewer than 30 requests.